The shared RAR fixture test only works on a POSIX machine that has unrar installed. It reads directories and links through POSIX calls, and it shells out to unrar on every run to get the reference extraction. That ties the suite to one kind of system and to a tool that most builders, Windows ones especially, will not have. The test should keep its full strength on every platform: every code documented, every extracted file matching what unrar gives, and nothing left beside the archive. It should do this without unrar present when the tests run.

Right now the test lists the shared fixture directory with its own FilesIn helper, built on opendir and readdir and sorted. For each archive it copies the archive's set into a scratch directory, walks it, and checks that the scratch and temp directories are unchanged or empty. It then runs `unrar x` with `-sl` set to one more than kLimit into a fresh ScratchDir. Last, it gathers that output through CollectContents, which recurses with lstat, reads regular files, and uses readlink for links. Each RESULT_OK step's non-empty data must then be found in that multiset.

The trouble is that the directory walking, the link reading and the live unrar call are all POSIX-only. The call also needs a binary that many environments lack. The rest of the support code is already moving away from raw POSIX calls. It gains ListDirectory, KindOf, LinkTarget, MakeLink and MakeDirectory, and a reference index of what unrar extracted, which is produced ahead of time by tests/rar/make_fixtures.py and escaped the way references.py does. So this file should drop its private helpers and ask the support layer for both the listings and the expected files.

I could keep CollectContents and just swap its stat calls for KindOf and LinkTarget. But that still needs unrar at run time, which is the real dependency. Reading the stored reference through ReferenceFiles("shared/" + name) removes it. It also makes the expectation fixed, so it no longer depends on whatever unrar version is installed. The convention that a link entry's file holds its target has to live in that generation step now. I'll move the comment to say so, and say that unrar is held to the same size limit in make_fixtures.py. The kLimit comment needs that too, or a reader won't see why the 240 MB entry is missing from both sides.

I need to check some edge cases. The before/after comparison of the sets directory relies on listings coming back in the same order. FilesIn sorted its names, so I need to confirm that ListDirectory returns a stable order, or sorts. The ".md" skip still filters the notes out of the directory listing. Archives in kNoReference still skip the comparison, so the generator presumably writes no entry for them. I should confirm that ReferenceFiles handles a missing key sensibly for any archive that isn't in kNoReference but has no stored files. The reference keys are keyed by path under "shared/", so names with unusual bytes depend on the index's %XX escaping round-tripping.

Beyond this file, the support library takes over the POSIX and Windows branches, such as scratch directories and tree removal. It also needs ReferenceFiles and an environment lookup that fails with a clear message when the tests aren't run through ctest. Other tests that used symlink, mkdir or lstat move to the same helpers. Where links can't be made, they skip, and RarCalls skips on Windows where a path limit can't be exercised, and wherever an open file's removal can't be. The fixture generator must be rerun whenever fixtures change, or the stored references go stale.

This test should still show that each RESULT_OK step's data matches one of unrar's stored files, that every walk ends in RESULT_END_OF_ARCHIVE, that nothing appears beside the archive, and that temp stays empty. It should also still skip cleanly when the shared fixture directory is absent. It would be worth checking that a fixture with a link entry still compares against its target text through the stored reference. Otherwise the link convention could drift quietly between the generator and this test.